The window screenshot tool makes pictures of the main window that end up showing the absolute path of the sample image on the machine that generated them, and it starts Auto by calling the console directly. That bypasses the keyboard path an operator actually uses. The screenshots should show a path that belongs to no particular machine. The Auto run should start the way an operator starts it, with Enter, so the result banner and the counters reflect a real run.

Right now the tool takes OUTPUT_DIR as given, turns SAMPLE_IMAGE into an absolute path, and passes that path straight to console.OnOpen. Whatever absolute path that yields, which is machine-specific, then appears in the window and so in the picture. It also calls console.OnAuto() directly, which skips the window's own handling of the Return key. That is the path I want the screenshot run to exercise, since the window now probably routes key presses and reports through new handling. My plan is to copy the sample into a "firmware" folder under the temporary home and change the current directory to home. Then I open it as "firmware/sample.hex", so the relative name is all that shows. After that I send a Return key press to the window instead of calling OnAuto.

Changing the working directory has knock-on effects. OUTPUT_DIR must be made absolute up front, otherwise a relative output path would resolve against home and the files would land in the wrong place. Before remove_all(home), the process also has to leave home, so I switch back to the output directory first. The existing RunUntil/Idle wait and the failed() check stay as they are. They will not catch a Return key that never reaches Auto, since a run that never starts leaves the console idle and not failed.